When the import announces texts ahead, such as frames and scripts named before a style sheet's references are known, and their server accepts connections but never answers, those fetches can fill every connection. The fetch the import then waits for cannot start, so the import hangs until Stop. Abandoned transfers whose engine does not let go at once also keep counting as running, which starves what is announced next. The fetch waited for should always get a connection, on the same server or another. Abandoned transfers should stop counting while they linger, and the end of the import should still wait for them to finish.

The fake web in these tests treats an abandoned transfer as gone at once. Break sets `left` to 0 and clears the body, so the transfer ends on the next WaitForAny. Only End lowers `running_` and `runningPerServer_`. Because nothing lingers, the fake cannot show the case a real engine produces: a binding or socket that is told to abort and keeps running for a while. The tests also never check that fetches announced ahead, stalled on one server, leave room for the fetch the import actually waits for.

I want to test two properties. First, fetches planned ahead may take at most `connections - 1` connections, and never more than `kMaxPerHost - 1` on one server, so one connection is always kept for the fetch waited for, whichever server it is on. Second, once the import abandons transfers that run ahead, they must stop counting against those limits even though they have not ended. Otherwise the next batch of plans cannot run ahead. The fetch layer is probably changing to stop counting an entry when it abandons it. The fake has to model this too, or its running count would not match.

To do that, a Resource gets a `lingers` count of extra steps. Break now sets `left` to that count, so a broken transfer outlives its abandonment. Break also uncounts the transfer as soon as it is first broken, unless it has already ended. End then uncounts only transfers that were never broken, so no transfer is uncounted twice. I considered keeping the count in End and having the test tolerate lingering transfers in `most`. That would only hide the behaviour I want to check. A new `Unended` counts every started transfer that has not ended, broken ones included. This lets the test show that lingering is really happening and that the import's end drains it.

A wrong implementation would hang: the fetch waited for would sit behind stalled transfers forever. To make that a test failure instead of a stuck run, StopAll can now also trip at a given wait slice through `stopAtWait`. The fetches then fail, and their expected bodies fail the checks. I set it high at 2000 so a correct run never reaches it.

The test runs 1, 2, 6 and 12 connections. With one connection nothing may run ahead. In that case `Unended` is not checked against `ahead`, because nothing lingers beyond zero. With 12 connections the per-server cap applies, since everything sits on one server. It plans twenty stalled texts that linger 30 steps. It expects exactly `ahead` of them requested, and expects "late" from the same server and "other" from a second server. It also checks that the peak on that server stays within `min(connections, kMaxPerHost)`.

After DropPlans, twenty ordinary images are planned. Exactly `ahead` new requests must start, and `Unended` must exceed `ahead` to prove the abandoned ones are still lingering. Each image must still arrive. After the FetchAhead scope closes, `Unended` must be 0, because the destructor's drain waits for lingering transfers. `most` must stay within `connections`. Other fetchers probably need the matching treatment in their own tests.